The headless web view used in tests does not keep up with what the web view interface now promises about documents. When it commits a page, it never says which top document is showing: no origin, no URL and no token that tells one commit from the next. It never reports that a navigation committed. It cannot run a script only in one given document. Script message handlers cannot tell which document posted a message. Code built on these promises, such as the checks that decide whether a request comes from the application's own page, cannot be tested headlessly until the headless view behaves like the real engine here.

Today `startNavigation` stores the URL in `url_` and hands it to `didCommitPage`. When `autoFinish_` is set, it posts one turn that calls `didStartProvisionalNavigation` and a later turn that finishes. `reload` goes through the same path. There is one `evaluateJavaScript`, which posts its canned result. `postScriptMessage` runs the origin check and then calls the handler directly, with nothing recorded about the sender.

The interface now describes each document by origin, URL and, for a top document, a token that no other document has. It also adds a commit callback and an evaluate overload bound to a token, and it exposes the sending document while a main-frame message is delivered. I'll split the commit step into its own `commitPage`. It stores the URL, calls `didCommitPage`, and for a non-empty URL describes the top document. The token is built from "document-" and `committedPage().generation`, so it changes on every commit, reloads of the same URL included. I'm relying on `didCommitPage` having already advanced the generation by then; that needs a check. A token built from the URL alone would repeat across reloads, so the generation is the better choice. The origin has to match the forms the engine gives. A file URL gives "file://". A URL without a host gives "null". Anything else gives the lowercased scheme, "://", the lowercased host and an explicit port if there is one. Whether `port()` leaves out default ports probably needs a look. In the posted start turn I'll call `didCommitNavigation` right after the start callback, so the order is start, commit, finish.

The token-bound overload runs the plain evaluation only when a top document exists, `isDocumentToken` accepts the token, and the token equals the top document's. Otherwise it posts a null result, never calling back synchronously, and it does nothing at all when there is no completion. For messages, I'll hold a `DeliveringMessage` guard around the handler call. It carries the top document's token only when the message comes from the main frame and a top document exists, and an empty string otherwise.

Tests should check these things:
- The origin strings for a file URL, a URL without a host, a host in mixed case, and a URL with a port.
- The token differs after a reload.
- A stale or empty token never runs the script and yields a null result.
- `didCommitNavigation` falls between start and finish.
- `messageDocument()` holds the token inside the handler and is empty afterwards.

These also let the engine's application-page checks be tested against the headless view.